When the project writer checks a reference (a day card's program, a week card's day, a special day's card, a season plan's week card, a group's power device), it looks the target up by id every time. I want a quicker check for the controller's own elements. A reference to a copy whose id the controller lists must still be written by that id and bind to the listed element when read back.

Right now `ProjectWriter` validates each reference by calling `findProgram`, `findDayCard`, `findWeekCard` or `findPowerDevice` with the target's id, and refuses the entry, or for a power device leaves its id out, if nothing matches. Almost every reference points at an object the controller itself holds, so the id look-up is usually wasted work. I plan to take a set of the listed objects for each kind when `write` starts and test the pointer against that set first. I can't drop the id look-up, though. The reader binds by id, so a copy carrying a listed id, such as a freshly built program or day card with the same id, is a valid reference and has to keep passing. The membership check therefore only short-circuits, and the id search stays as the fallback.

The new test should pin down that fallback. It gives a day card a record whose program is probably a separate object with id "1", and gives a week card a Wednesday entry built as a bare `CnfDayCard` with id "1". After a write and reload, the record's program has to be the very pointer `findProgram("1")` returns, and Wednesday's card has to be the very pointer `findDayCard("1")` returns. That makes the reader rebind both copies to the listed elements.